The C++ sources, both the game code and its tests, do not follow one formatting style. Continuation lines are aligned under opening parentheses in some places and simply indented in others. Some short functions, structs, lambdas and stacked case labels are squeezed onto one line. Long assertions run past the line limit. Running the project's formatter over any file therefore produces large unrelated changes, which bury real edits in review. I want every source and test file to match the configured style exactly, so that the formatter leaves the files untouched. No behaviour may change.

The game test file mixes two habits today. Wrapped arguments are lined up under the opening parenthesis, as in the `Fields` helper's `std::make_tuple` and the second argument of one `EXPECT_EQ` call. Small constructs sit on one line: the anonymous structs that hold the test cases, lambdas with two or three statements such as `[] { BetOne(); DealOrDraw(); }`, and runs of labels like `case 0: case 1: case 2: BetOne(); break;` in the random-command test. A few assertions, for example the tuple checks in `StatesMoveFromIdleThroughBettingAndDealtBackToIdle` and `ResetStatisticsClearsCountersHitsAndReturnDisplay`, run longer than the other lines. None of this is wrong, but it is not what the formatter produces.

The cause is that the code was laid out by hand, or under older settings, while the style the project now expects is different. That style uses a plain four-space continuation indent instead of alignment. It breaks a brace-enclosed struct definition onto one member per line. It puts a multi-statement lambda body on separate lines. It keeps each case label on its own line. It wraps long calls at the column limit. The fix is to apply that style mechanically, not to tidy lines by taste. Partial hand edits would leave the next formatter run with more to change.

I am reformatting every affected file in one pass rather than only the lines I happen to touch next. Doing it piecemeal would spread formatting noise across later behavioural changes, which is the very problem. So the main window's control tables, the statistics report builder and the side-window tests get the same treatment. The one-line `BitBtn1Click`, `FormActivate`, `PrintTo`, `MainWindow` and similar functions become full bodies. A stray double blank line before the end of the anonymous namespace goes. Some wrapped expressions, such as `PercentText` and the first `lines <<` chain, rejoin into one line because they now fit. The side-window stake table gets packed several entries per line wherever no trailing comment forces a break.

Edge cases are all about not changing meaning. Splitting stacked case labels must keep the fall-through exactly as before: 0 to 2 go to `BetOne`, 3 to 5 to `DealOrDraw`, 6 to 8 to `ToggleHold`, and everything else to `default`. Adjacent string literals in the expected statistics report still concatenate the same way after re-indenting. Only the leading whitespace moves, never the characters inside the quotes. Trailing comments stay attached to their statements; only their column shifts, as with the `RevealDelay` check in the simulation test. The case tables keep the same entries in the same order, so the loops over `cases` run identically.

Nothing outside formatting should need to change. Whether the formatter configuration itself needs adjusting is worth a look before the pass. If it does, it has to be settled first so that the whole tree is formatted against one final setting. Probably any other sources that are not affected here are already compliant, but I will run the formatter across the whole tree rather than assume so.

For verification, the existing game, simulation and side-window tests should pass unchanged, since no logic moves. A check that runs the formatter in dry-run or verify mode over the sources and fails on any difference would pin the style down. That keeps hand-aligned continuations and one-line bodies from creeping back in.